The operator's schema API covers databases, tables and user accounts, but nothing for indexes, lock inspection or running the caller's own SQL. The control plane needs to list, read, create, modify and drop a table's indexes. It needs to see executing transactions, InnoDB locks, lock waits, locked tables and the InnoDB engine status. It also needs to run a base64-encoded DDL statement or DML script, the DML optionally in one transaction. These should arrive as the request types INDEXES_QUERY, INDEX_QUERY, INDEX_CREATE, INDEX_MODIFY, INDEX_DROP, EXECUTINGTRANSACTION_QUERY, INNODBLOCKS_QUERY, INNODBLOCKWAITS_QUERY, LOCKEDTABLES_QUERY, INNODBENGINE_STATUS_QUERY, DDL_EXECUTE and DML_EXECUTE. Passwords inside the supplied statements must not appear in logs or replies.

Today SchemaApiHandler declares QueryDatabases, CreateDatabase, QueryTables and the user operations, with their request records written as KIT_RECORD structs in this header. There is nothing for indexes, InnoDB diagnostics or arbitrary statements. The control plane has to manage indexes and diagnose locking without its own connection to the member, so the operator must expose these as handler methods. The router maps request type names onto method names, so each new operation needs a declared method, a KIT_METHODS entry and a route.

For request shapes I am keeping the flat-record style the header already uses. QueryIndexesDTO carries databaseName and tableName. QueryIndexDTO adds name, and dropping needs exactly the same keys, so DropIndexDTO is an alias rather than a copy. CreateIndexDTO puts the schema and table next to the index's own fields in one flat object: name, columns, indexType, indexMethod and comment. Modify takes the same shape, so ModifyIndexDTO is also an alias. Nesting an index object inside a wrapper would read more cleanly, but it would break the flat convention every other request here follows.

Return types follow the mysql layer's DTOs: vectors of IndexesDTO, TransactionDTO, LockDTO, LockWaitDTO and LockedTableDTO. QueryIndex has to say "no such index" without treating it as an error. The operator probably returns an optional, and I return a shared_ptr that is null when the index is absent, so the reply serialises as null. The engine status is one text blob, so I wrap it in InnodbEngineStatusDTO with a status field instead of returning a bare string.

For statements, sql is base64 in both requests. DdlSql carries only that. DmlSql adds singleTransaction, defaulting to false. DDL runs as a single call, because a connection does not accept several statements at once, so a multi-statement DDL text is refused by the server. I am not splitting DDL myself. DML gets split into pieces that run in order, inside one transaction when asked, with the first failure rolling it back. Splitting means stripping the written "\n" and "\t" prefixes that clients leave on each piece. Failure lines and replies must mask passwords, because a script can carry IDENTIFIED BY text inline. The shared SQL log line also has to run through MaskSqlPasswords, since these statements do not bind their passwords as arguments.

The implementations go in a separate statement_handlers.cc, and I will note that in the header. Each handler logs under its trace ID and maps a failure to its own error code, for example ERROR_CODE_QUERY_INDEXES_FAILED. The KIT_METHODS list and the router both need all twelve names added. In the same router pass I am wiring the SSL handler's AddSSL and RemoveSSL; its SetAllowList stays unrouted.

Tests should check several things. The JSON keys must decode: databaseName, tableName, name, columns, indexType, indexMethod, comment, status, sql and singleTransaction. A missing index must give a null reply, not an error. A DML failure inside a transaction must roll back the earlier pieces. A password in a failing statement must come back masked in the reply and in the log line. Each route name must reach its method.